Painting the terminal view is slow when a full screen of text is redrawn. Every paint shapes the same text again, so heavy output such as long build logs makes the view lag. Italic cells are also drawn in an upright face today. Repainting a full screen should be much cheaper, and italic text should appear in italic. Characters the font lacks, and combining marks, must still render correctly.

Today the view keeps FFont and a bold copy, FBoldFont, and paints each run of cells through text drawing. Qt's text engine then shapes every run again on each repaint, even though the grid is fixed and the characters rarely change. That shaping is the cost I want to remove. I keep four faces, regular, bold, italic and bold italic, picked by the cell's bold and italic attributes; the italic faces also fix the missing italic. Each face gets a QRawFont and a cache from character to glyph index. Latin-1 goes in a flat array, with a sentinel for "looked up, not found" so that 0 can mean "not yet looked up"; everything else goes in a QHash. Each run of cells then becomes one QGlyphRun with one glyph per cell at the cell's x on the baseline. I choose this over caching whole QTextLayouts per line, because the grid already gives every position and no shaping is needed.

There are edge cases. Cells with combining marks (chars[1] non-zero), and characters the raw font does not support or that map to more than one glyph, fall back to drawText, so Qt's font fallback still applies. Blank cells, spaces and wide continuation cells are skipped. I reuse the index and position lists across paints to avoid allocating. The constructor has to fill all four faces. I also add benchmarks that time feeding libvterm apart from painting one full screen, so the cost of painting can be measured on its own.